A single-file `convert` tells me nothing about what it found while reading the ASCII file. Cells that were only partly numbers, not numbers, out of range, short or long rows all pass silently. `--strict` cannot fail a run over them either. Batch runs give a per-file JSON record, but a single run has no `--report` to write one. A NULL value the reader would refuse is also accepted, whether it comes from `--null` or the configuration file. I want `convert` to print a summary of what it read, write an optional JSON report, and fail under `--strict` when the reading found real problems. Scripts and users should see doubtful data rather than find it later in the LAS file.

Today `RunConvert` builds the setup and applies `--null` after parsing it as a number. It calls `ConvertAsciiFile` with the setup, the inverse flag, progress, feedback and the save callback. It then reports the reason or the cancellation, runs `CheckWrittenLas` and returns `kExitFailed` if saving failed, otherwise the check's status. Whatever the creation step learned about the rows, depth range and individual cells is thrown away. The batch runner already keeps a `CLasCreationFacts` per file, so the single-file path is the one missing it. I'll pass a `&facts` out-parameter to `ConvertAsciiFile` and work from that.

For the report I want the same shape as a file entry in the batch report, so the two cannot drift. The batch writer currently builds the depth object inline: curve, unit, and start/stop/step as fixed four-decimal strings. I'll move that into a shared `WriteDepthJson`, next to a `WriteReadingJson` for the reading summary, and call both from the batch report and the new `ConvertReport`. The depth curve name should be the heading actually written to the LAS file. So I'll take it from `CLasWriter::WrittenCurve(setup, column)` in both places, instead of the batch runner's `setup.curves[column].heading`. The report carries a schema string, program and version, config, input, output and status (succeeded, cancelled or failed). Reason is null when the run succeeded, rows and depth are null unless it succeeded, and depth also needs a scanned range with a depth column. Reading is written whenever `facts.read` is set, even on failure, because a failed run is exactly when knowing what was read helps. That differs from the batch entry, which also requires success.

I'll write the report before the early `kExitFailed` return, so failed and cancelled runs still get one. If `WriteReportFile` fails, I'll name the reason on stderr and make the exit status failed. The requested output is then missing, and silence would mislead a script.

The NULL value needs checking on both routes. A given `--null` goes through `NullValueRefusal` with its own text and exits `kExitUsage`. When `--null` is absent, the configured value is checked against `ConfiguredNullText(options.config)`. That message points at `--null` as the way out, since the user may not control the configuration file. The new reading flags are applied to `setup.reading` right after, before the conversion runs.

The summary goes to stderr after the closing notice, only when creation succeeded. `--quiet` suppresses it unless `HasDoubts()` is true, because doubts are closer to errors than to progress chatter. The `--quiet` help text has to say so. Under `options.checkFlags.strict`, `FailsStrict()` turns the exit into `kExitFailed`. `AddCheckFlags` gets a third argument, probably so convert's `--strict` is described as covering the reading too; I need to check its definition. The footer gets the list of kinds and the extended exit-status wording. On the batch side, totals gain `readingFailed`, computed from live outcomes and recounted when merging reports from each entry's `reading.strictFails`.

Tests should pin the batch report's new `"reading":null` field and `"readingFailed":0` in both the formatted and merged totals. The existing range initializer has to become field assignments, since the depth range now probably has more members. For convert I want report content for a success and a failure, and quiet suppression without doubts but printing with them. I also want `--strict` exiting 1 on a partial number, and a refused `--null` or configured NULL exiting 2.